The navigation surface test suite also checks how the canvas turns wheel, tilt and pinch input into zoom steps. That input translation is a different concern from the surface's own pan, zoom and commit behaviour. The suite should cover only the navigation surface, so it stays focused and no longer depends on the canvas input header.

Right now the suite includes the canvas input header only for one test, ModifiersAndTiltsOfTheWheel. That test builds QWheelEvents and reads the logarithmicDelta of ChartCanvasInput::wheelStep. It pins several cases:
- Control with trackpad pixels of 10 gives 0.1.
- Alt turns horizontal pixels into 0.1.
- Alt with an angle of -240 gives -0.16.
- A tilt with no modifier gives 0.
- pinchDelta(-3) is clamped to log(0.01).

None of this touches the navigation surface object that the other tests drive with wheel() and check through pans and zooms. I'm dropping that test and the include rather than rewriting it against the surface, because the surface receives already-translated steps and could not observe the modifier rules anyway.

Before dropping it I need to check two things. First, whether the wheel-step and pinch rules are covered somewhere else. If they aren't, these expectations, and the pinch clamp in particular, should be kept in a test of their own and not simply lost. Second, whether the test was the only user of anything else pulled in indirectly, such as std::log or QWheelEvent. If it was, the remaining tests shouldn't need those and nothing else in this file has to change. The surface tests that stay, including OwnerZoomCancelsAPendingCommit, keep their current expectations: a single pan of {8, 0} and no zooms after the scroll ends.